In channel deepening, cells of the channel raster with a non-zero value below 1 (or a negative one) are ignored, so the trench stops dead beside them. They should bound the sloping trench like a channel while keeping their own elevation. Only values of 1 and above get the full depth.

Today deepenChannels builds its mask only from cells with channels[base + i] >= 1. The distance field d2 is measured from those cells alone. So a 0.5 or a -2 in the raster counts as empty ground. Nothing slopes toward it, and it can only be lowered as part of some real channel's band. The wanted behaviour is that any non-zero cell is an edge the trench runs down to. The fix is to build the mask from != 0. That also makes the distance zero on the sub-1 and negative cells. In the lowering loop, a zero-distance cell that is not >= 1 has to be skipped, or it would take the full depth. The return count has to stay the number of channel cells, not the number of masked cells.

The header comment and the brute-force reference in the tests need the new definition: full depth at 1 and above, and the band measured from the nearest non-zero cell. The old test that put a 0.5 beside the channel to prove it is not a channel no longer fits, so the 0.5 gets dropped from it. A new one-row test should pin down several things. A 0.5 and a -2 stay at their own height. Neighbours slope from them exactly as from a channel. A cell 75 away at h = 75 is not lowered. The returned count is 1.